The source is formatted inconsistently because much of it is wrapped for a narrower line width than the project now uses. The code should be brought in line with the current formatter settings in one pass. Running the formatter should then produce no further changes, and reviews should no longer be cluttered by incidental rewrapping.

In this file the only spot affected is the digit lambda inside hexToBytes. Its conditional expression is split across two lines, with the false branch aligned under the true branch. Under the wider limit, the formatter wants it on one line. The logic stays exactly as it is. Codes 65 to 70 map to code minus 55, and anything else maps to code minus 48. The loop that pairs digits into target is untouched. I am not changing behaviour here, only layout, so I keep the expression itself byte-for-byte and only join the lines.

The same reflow runs across the other sources and tests. That covers long calls, initializer lists, streamed messages, an enum and case labels, and I apply it tree-wide rather than piecemeal so the style settles once. A few of the formatter's choices elsewhere probably deserve a glance but are left as emitted. No new tests are needed. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run is a no-op.